When a picture file is drawn twice in one document but is replaced or edited on disk in between, the second drawing reuses the image made from the first read, so the output shows stale content. The image reused for a file name should be the current file's content.

Today TPdfCanvas::FindImage matches a cached TPdfImage either by handle or by file name alone. TPdfImage only records fileName_ in FromFile. If the same path is placed again after the file has been rewritten or swapped for another file, the cached image still matches and the old pixels are embedded again. I cannot trust the name by itself, and rereading and comparing the whole content on every lookup is wasteful. So TPdfImage should also remember the file's identity at the time FromFile reads it. That means device, inode, size and modification time, from FileIdentityOf in PictureFile.h. It should expose that through a FileIdentity() accessor. This header then needs to include PictureFile.h, not just forward-declare the type.

FindImage then stats the file once per lookup and requires both the name and the identity to match. The identity is taken before decoding, so a change during loading leads to a fresh image next time rather than a wrong reuse. A missing file yields Size -1. The handle path stays as it is. A test should draw a file, overwrite it with different content, draw it again, and check that two distinct image objects result.